A serial port reached over the network (ser2net, raw or Telnet/RFC 2217) has no test showing how it behaves when the instrument sends faster than the owner can take the data. We need a test proving that a slow owner does not lose, double or reorder any bytes on a network port, and that it gets the backlog report once, like a local port. The byte-transparency test also assumes every network stream reports the same modem state. That is wrong for Telnet, where the server can report modem lines.

Today the every-byte-value test masks the low nibble of GetModemState and expects zero for both kinds of connection. That only makes sense for a raw stream, which has no modem lines at all. Over Telnet the server may report line states, so the low nibble is not guaranteed. I will check the full state only for Kind::Raw, where it must be exactly zero, and make no claim for Telnet.

For the flood case I want one test that loops over Raw and Telnet. It puts a pty behind ser2net and gives the owner an OnReceiveData that appends to a buffer and sleeps 500 µs per call, so the owner is slower than the stream. A separate std::thread floods the pty until a stop flag is set or 16 MiB has been sent. The test waits until at least one OnReceiveBacklog has fired and more than 4·2048·64 bytes have arrived. Then it stops the comm first, signals the instrument, and joins the thread, so nothing is left running when an assertion fails.

After a short event pump, the backlog count must be exactly 1, and the received bytes must equal the flood pattern of the same length. That catches loss, duplication and reordering. The reasoning is that the receive thread holds back at the local-port limit, and TCP flow control stops the server, so nothing should drop. A bounded WaitUntil with an informative ASSERT message covers the case where the flood never builds up. The test needs <QThread>, <atomic> and <thread>. It relies on the pty helper's Flood and a matching FloodBytes generator, which probably still need writing or a look. The transport's negotiation also has to purge the server's queues before returning, or stale data could break the exact-match check.